With auto-repeat on, the pause heard between loop passes is longer than the intended second. The audio output plays the silence it already holds before the next pass is heard. The heard gap should be the configured repeat delay, so that looping practice keeps an even rhythm.

In waitThenRestart, the controller asks the player to prepare the start position. It then schedules finishRestart after exactly ProjectSettings::repeatDelay seconds. That timer only measures when playing is requested. The sound reaches the listener later, once the output has played through what it already holds, so the gap a user hears is the repeat delay plus that output latency. The fix belongs at the point where the controller schedules the restart. The player already knows about its output, so I want the player interface to report a delay in seconds. It should be 0 by default and 0 while unknown. The wait then becomes the repeat delay minus that delay.

The reported value could be bogus, so I clamp it between 0 and half the repeat delay. A negative delay must not lengthen the wait, and a huge one must not collapse the gap. With no player, the delay is taken as 0. The mpv player probably needs to measure its own delay, and the fake player needs a setter for it. The controller test should cover a 0 s delay (wait 1000 ms) and a 0.1 s delay (wait 900 ms).